When the main window first appears, the place it is given at startup is applied as the position of its inside rather than its outer frame. The title bar can then land above the top edge of the screen, where it cannot be grabbed. The window should open exactly where asked, with its frame's outer corner at that spot, and without a visible jump.

Today TForm1 overrides showEvent: it calls QMainWindow::showEvent first and then, guarded by shown_, runs FormShow once. FormShow probably sets the window's place and size. By the time showEvent fires, the native window already exists. A move or resize made then, before the window manager has reported the frame's size, puts the client area on the requested corner, so the title bar ends up above the screen edge. Deferring the move until the frame extents are known, for example with a timer, would make the window visibly jump. I would rather run FormShow before the window is created. Overriding setVisible and calling FormShow before QMainWindow::setVisible does that: geometry given before creation is taken as the frame's outer corner, and the window manager keeps it. Hiding passes straight through, and shown_ still keeps FormShow to the first show only. The header needs the setVisible declaration in place of showEvent.

In the same constructor, FileCommands now takes a print system by reference instead of a PrinterSource. If options_.printSystem is null, the form creates one with app::SystemPrintSystem and keeps it in ownPrintSystem_. Because files_ holds a reference to it, ownPrintSystem_ must be declared before files_ so it is destroyed after files_. FormOptions and FileCommands need matching changes, and the call sites still need a look.

Tests should check that FormShow runs exactly once and before the window is created. They should check that after showing, the frame's top-left matches the requested place. They should also check that an injected print system is the one FileCommands uses.